The config menu's player-kill line is built inline in its draw code, so tests cannot check which text the menu shows for each switch state. The ON/OFF wording for the switch should be readable from outside the menu, so tests can confirm it follows the switch value.

Right now Draw in the config menu picks the label with an inline ternary: "PK = ON" when PlayerKillSwitch equals 1, otherwise "PK = OFF". The test already drives the switch by pushing DIK_Z and DIK_RETURN and checks PlayerKillSwitch. It has no way to check the wording, because the string exists only inside a draw call that renders through TextWriter. I could have the test capture TextWriter output, but that would tie it to rendering details. A better route is to move the mapping into a small free function declared in the header, defined outside the anonymous namespace, and have Draw call it.

The behaviour has to match exactly: only the value 1 gives "ON", and anything else, including odd values, gives "OFF". The header comment should say that ON means players can hurt one another. The test should check the label at both states, "PK = OFF" at 0 and "PK = ON" at 1, next to the existing switch assertions.